The color-conversion tests do not follow the naming rules used in the rest of the code. The helper structs Rgb3, ToHlsCase and AdjustCase use lower-case field names (r, g, b, rgb, hls, in, lumi, hue, out). Library types such as THls and TPatrn, by contrast, use capitalized members (Lumi, Hue). Other test files are being brought in line at the same time. These fields should be renamed to the capitalized style. Test behaviour, expected values and failure messages must stay exactly as they are, so that the suite reads consistently and style checks pass.

The file defines three small aggregate structs for its tests. Rgb3 holds a color's three channels with lower-case fields r, g and b, and it has a defaulted equality operator and a stream operator. ToHlsCase pairs an Rgb3 with a THls. AdjustCase carries an input color, a luminance step, a hue step and an expected output. Split and Join convert between TColor and Rgb3. The parameterized tests read these fields through GetParam(). The grey-stability test compares c.r, c.g and c.b directly.

The problem is naming only. Project members are capitalized, which I can see from pattern.Lumi, pattern.Hue and the other test files getting the same treatment. These structs break that rule. I will rename each field to the capitalized form: R, G, B, then Rgb and Hls, then In, Lumi, Hue and Out. I considered leaving them as they are because they are local to an anonymous namespace. That would keep this file as the odd one out while its neighbours convert, so I am renaming them.

Two of the new names need care. A field named Rgb sits inside ToHlsCase, and Join calls a free function Rgb(...). Inside the struct the member hides the function name. Join is a separate free function, so the call there still finds the function. The INSTANTIATE blocks probably use brace initialization, and the grey test calls Rgb(77, 77, 77) as a free function, so neither is affected. A field named Hls should likewise not clash with THls. I will compile to be sure.

Every use has to follow the rename. That means the stream operator's output, Join, both test bodies with their streamed diagnostics, and the grey comparison. The "lumi " and " hue " string literals stay lower-case because they are message text, not identifiers. The test tables themselves need no edits, since aggregate initialization is positional. No new tests are needed. The existing suite should build and pass unchanged, with identical expectations and failure messages, and that shows the rename altered nothing.